Today a simulated run can only hold the IMU's raw registers fixed and always uses the firmware's built-in PID constants. A run cannot try other gains or output limits, and it cannot see what each controller measures and outputs or whether queue messages are dropped. The scenario should be able to set per-axis gains and an output limit, and the run's trace and metrics should show how the control loop behaves, all without editing the firmware's sources.

This header lets the simulation report what the core is running, for example a thread name or "an interrupt handler". Nothing here reaches into the control loop, though. The firmware keeps its PID gains as constants inside its controller records, and I don't want to touch those sources. So the virtual board needs an entry point that writes scenario gains into each controller record right before every step. The runner's link wraps the controller step to do that. The wrapping itself lives in the build setup, and I still need to check that the CMake side and the wrapper agree on the symbol. The override has to be optional per axis and for output_max: an absent value means the firmware's constant stands. I also have to convert the scenario's doubles to float. The output_max upper limit is already enforced at parse time, because beyond 2^31 the firmware's float-to-int32 speed conversion would overflow.

For observation I'm adding two std::function callbacks, which is why functional gets included. The first reports axis, measurement and output on each controller step. Axis is by stepping order, roll first as the control task steps it, so I don't have to identify the records by address. The second reports each queue put with the message, its size and whether it was queued, so a refused or timed-out put counts as a loss. The recorder will hook these for trace.csv and the metrics. Tests should pin down three things: an absent override keeps the constants, given gains reach the record before the step, and a failed put is reported with queued set to false.